The discovery window that finds the data server and checks whether this version is still supported builds its own network transfer. A test can only drive it over a real network connection, and other code cannot choose a different kind of transfer. The window should take its transfer from whatever builds the program, the same way it already takes the settings store and the prompter. It also needs a clearer name that says what it does. Its behaviour must not change: the same object names, the same timer and the same requests.

Today ClientReg's constructor takes the SettingsStore and the Prompter, but it creates a NetworkHttpTransfer itself and names it "HTTP1". That ties the discovery logic to the concrete network class. The start-up code cannot pass in anything else, and the test for it must go through that class. The other dependencies already come in by reference. The transfer is the one left over, and the reason is simply that there is no factory seam for it yet.

I will add a TransferFactory reference to the constructor and have the constructor call its makeTransfer(this). The object is parented to the window and still named "HTTP1", so ownership and the child layout stay as they are. I am passing a factory rather than a ready-made HttpTransfer because the window owns its transfer and needs it parented to itself. The alternative, a transfer pointer handed in by the caller, would muddle who deletes it.

Since the constructor signature changes anyway, I am renaming the class to ServerDiscovery. The name matches what it does, and that also matches the existing test class, TestServerDiscovery. I am keeping the object name "frmClientReg" and noting it in the comment, because other code may look the window up by that name.

Several places have to follow. ProgressAwaiter's back-pointer type changes. AppServices gains a transfers member, and runStartup passes services.transfers. The application needs to own a concrete NetworkTransferFactory. The header only needs a forward declaration of TransferFactory, but the source file now includes the factory header and the plain transfer interface instead of the network one. The existing test builds its own NetworkTransferFactory against the scripted server.

A test should check that discovery still reaches the scripted server and still returns the same result, and that the transfer it builds is named "HTTP1" and is a child of the window.